Every test fixture that opens windows writes out the same setup and teardown by hand: it turns maximizing off, then unloads the test windows, turns maximizing back on and clears the sound recorder. The copies have drifted in order and in what they reset. We want one shared setup and teardown that every windowed fixture uses, so none can forget a reset.

The AbacoScansione fixture derives from StatoPulito. Its SetUp calls StatoPulito::SetUp and turns maximizing off through GestoreFinestre. Its TearDown unloads the test windows, clears the sound recorder, turns maximizing back on and then calls StatoPulito::TearDown. Many other fixtures repeat this block, some in a slightly different order. Some also reset the test waits and some do not.

I am putting the whole sequence in one reusable template layered over StatoPulito, so each fixture inherits from ConFinestre<StatoPulito>. The shared TearDown will also reset the waits. With that, AbacoScansione can drop its TearDown entirely and have its SetUp just call ConFinestre::SetUp.

Ordering matters in one place. A fixture that keeps its own TearDown for extra restoring, such as swapping windows back, has to call ConFinestre::TearDown itself. The same goes for a fixture whose waits capture its own locals: it must clear the waits before the windows are unloaded.

The existing tests should keep passing unchanged. What needs pinning down is that after each test the windows are gone, maximizing is back on, and the sound hook is empty.